The stock CSV import has two reporting problems. A badly broken file lists every single problem, which can run to thousands of lines and buries the useful ones. The summary also seems to count every existing article as "changed", even when the file gives it exactly the stored values. The error report should be bounded, with a count of the rest. The summary should say how many articles really changed and how many stayed as they were.

Today the importer appends every problem to m_errors, and Errors() hands that list back by reference. Nothing limits its size, so a large broken file floods the output. On the write side, apply() only returns whether a quantity cell of an existing article differed and was left out. It reports nothing about whether any taken value actually differed, so m_changed probably counts every existing row that was applied. To fix that, apply() needs to return two facts: whether some value taken from the file differs from the article's, and the existing quantity-kept flag. A small Applied struct says this more clearly than a second out-parameter. Write() then counts differing articles in m_changed and the rest in a new m_unchanged, exposed as Unchanged(), in both real and dry runs. An article whose only differences are quantity cells is not changed, because those cells are not taken, but it still counts toward QuantitiesKept().

For errors, I cap at collection time: Read() and Write() go through one addError() that keeps the first hundred and counts the rest in m_moreErrors. There is also a display-side cap in the new ShowErrors, but that would not stop the list from growing. Errors() now builds its result, so it returns by value and appends a counting line only when more than a hundred problems came up. Tests should pin down the boundary: exactly one hundred errors gives no extra line, one more gives a line counting one. Re-importing an unedited export should report zero changed and all rows unchanged. The command's summary also needs the third count.